The demo has to show a converted job list on a machine without a screen, but today the main window can only be captured in its idle state. Setting IMPORT_CONVERT_ALL=1 should make the window run Convert All once it is shown. If IMPORT_SCREENSHOT names a file, the window should be saved there after the run ends.

The main program already calls scheduleScreenshotFromEnvironment after showing the main form, so a headless capture is possible, but nothing starts a conversion first. I'll add a companion in the conversion-commands code. It does nothing unless IMPORT_CONVERT_ALL is exactly "1". When it is, it queues a zero-delay QTimer::singleShot on the window, which calls runCommand(Command::ConvertAll) once the event loop is running and the window is shown. The command goes through runCommand so it takes the same path a user's click does, including the run lock and its message box. Once that returns, if IMPORT_SCREENSHOT is set, the handler saves window.grab() as PNG and warns when the save fails.

The grab has to happen after the run, so it belongs inside the same callback. I still need to check how it interacts with the existing screenshot hook, since both read IMPORT_SCREENSHOT and would write the same file. main needs the header include and the call placed after the existing hook. A test should pin down three things: no run when the variable is absent or not "1", a run when it is "1", and a PNG written after the run.